The state tests build their sine-wave WAV fixture by hand. They open a file stream, create a WAV writer, fill a buffer and write it out. Other test files probably need the same kind of fixture. The WAV-writing logic should live in one shared place so every test produces fixtures the same way without copying this boilerplate.

Right now writeTestWav resolves a file under a "veyra-state-tests" folder in the temp directory, creates the parent directory and deletes any stale copy. It then hands a FileOutputStream to a WavAudioFormat writer at 48000 Hz, mono, 16-bit, releasing ownership of the stream to the writer. It fills 2000 samples of 0.5 * sin(0.03 * i) and writes them. That is a lot of ceremony for a fixture, and it is probably repeated in other suites. I'll use a shared writeSineWav helper from TestSignals.h that takes the target file, sample rate, length, amplitude and phase step. writeTestWav then only picks the folder and passes 48000.0, 2000, 0.5f and 0.03f.

The helper still needs a look to confirm it keeps the same behaviour. It should create the parent directory, delete any existing file, hand the stream to the writer correctly and write mono 16-bit data. Otherwise the processor-state tests that load this file could change quietly. The existing tests are the check here: they should pass unchanged with the fixture the helper produces.